When help is opened from a dialog, the viewer is placed beside the dialog and may be narrowed to its minimum width. At that width the toolbar's Close button runs past the viewer's right edge, so it is clipped or unreachable. All toolbar buttons, especially Close, should lie fully inside the viewer at any allowed width.

Today button_rect puts each toolbar button at kMargin / 2 + index * 86, 80 wide. Close, the last one, is pushed right to client right minus kMargin / 2 minus 80, but std::max keeps its step position whenever that lies further right. So in a narrow viewer the step position wins. Close's right edge is kMargin / 2 + 338, which is past the 300-pixel kMinWidth. The right-alignment rule cannot help here because the four buttons simply do not fit.

I could overlap Close onto Back, but that hides a button. I would rather make the sizes agree. I will name the button width and gap as constants, trim them to 72 and 6, and raise kMinWidth to 320. A static_assert will check that kMargin / 2 plus four button steps fits in kMinWidth, so later edits can't quietly break this. The test already opens the viewer beside a dialog. In dialog_handler it should read the viewer's client rect, find the hot spot whose target is -4, and record whether its box lies within 0 and client.right. Then it should assert that flag.